The source files no longer agree on one layout. Some put an opening brace on the same line as `class`, others on a new line. Some bind `*` and `&` to the type, others to the name. Some one-line function bodies run past the line limit, and some trailing comments are hand-aligned. The test-file generator, including the MIDI timeline builder, is one of these files, and the MIDI reader, the media player and the WAV/MP3 helpers have the same mix.

I want all of this code to follow the project's configured formatting rules. Running the formatter should then leave every file unchanged. That matters because later diffs should show only real changes, not stray whitespace churn. Behaviour must stay exactly the same.

Today the timeline builder opens `class Timeline` and its nested `struct Event` with the brace on the same line. It writes references and pointers with the symbol against the type, as in `const Event& a`, `Timeline& t` and `const int* triad`. The `add` member has its whole body on a single long line. The `std::stable_sort` call wraps its comparator lambda by aligning it under the opening parenthesis. The four `setUpChannel` calls in `pop` have their trailing instrument comments padded with spaces so they line up in a column. None of this is wrong, but it is not what the formatter produces. The other files I am touching show the same habits, so this is a house-wide pass and not a single-file fix.

The rules the formatter applies are:
- type declarations open their brace on a new line,
- `*` and `&` attach to the declarator,
- short functions may stay on one line only if they fit within the column limit,
- trailing comments are not padded into columns.

Anything that breaks these shows up as noise whenever someone runs the formatter over a file they are editing.

I am going to run the formatter over these files as a whole and accept what it produces, rather than hand-tuning only the lines I happen to touch. A partial fix would leave a file half in one style and half in the other, and the next person to save it would reformat the rest anyway. The other option is to loosen the rules to match the existing code. That would keep hand-aligned comments and type-bound `&`, both of which the formatter would fight elsewhere, so I reject it. One visible result is that `add` gets expanded into a braced multi-line body because it no longer fits. In another file, `nextGen` goes the other way and collapses onto one line because it is short enough. Both come from the same rule, so I should not undo either by hand.

The edge cases are all about meaning, not layout. The comparator inside `file` must still sort by tick first and by `order` second. It must stay a stable sort, so events with the same tick and order keep the order they were added in, as with the tempo event and the channel set-up events that share order -1. The reflowed lambda keeps the same expression, and I need to confirm that when I read the result. The `setUpChannel` arguments and the `Drums` controller values must not move. Only the whitespace before the comments changes. In the reader, the `readTrack` signature stays wrapped across two lines and its parameters must stay in the same order.

Nothing else has to change in behaviour. Callers of `noteOn`, `tempo` and the `Timeline` helpers are untouched. The remaining files in the project probably need the same pass so that the formatter check is clean everywhere, and that still needs a look.

For testing, the strongest check is that the generated MIDI and audio fixtures come out byte-identical to what the generator produced before. The `pop` and `chorale` outputs depend directly on the event ordering in `file`, so they are the ones that would show a slip. The existing parser and player tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is what keeps this from drifting again.